Covers appear late when the messenger opens many chats at once, because the X server is busiest exactly then and each cover window costs the toolkit several round trips to create and move. Covers should show up promptly, with no change in how they look or stack.

Right now CoverWindow is built with Qt::WindowStaysOnTopHint alongside Qt::BypassWindowManagerHint and the other flags. Because the window bypasses the window manager, the manager never acts on the stays-on-top request. The platform already keeps the cover on the floating level, so the hint adds nothing. It still makes the toolkit do property work for every cover, and each round trip delays a cover while the server is loaded. The fix is to drop that one flag and keep Tool, frameless, no-focus, no-shadow and bypass. I rule out asking the manager to raise the cover, since that would bring back the round trips the bypass avoids.

This belongs with the other per-window savings. XI2 and MIT-SHM are turned off by environment default unless the user has set them, and keepOnFloatingLevel writes empty frame extents. A test should confirm that a cover still stacks above a full-screen window and still never takes focus once the hint is gone.